The kz51 prompt falls short of gdb in everyday use. Pressing Enter on an empty line does nothing, so stepping means retyping `step` or `next` each time. Tab does not complete commands, locations, variables or registers. `list` cannot page forward. A `go` in a breakpoint's command text starts a nested run instead of letting the stopped run continue. All four should behave the way gdb users expect.

Today the Commands class only executes a line or returns help. The main loop skips blank lines, the LineReader has no completion source, and `list` keeps no memory of where it stopped. The session's command runner hands breakpoint command text straight to Run, so a `go` or `step` there would start another run while one is still under way.

I'll give the header a static Repetition(line) that the loop uses to decide what Enter runs. It keys off a kRepeats flag on the command table rather than a hard-coded list, and it maps any `list` form to a bare `list` so Enter keeps paging. Complete(line, start) is a member, not a static like Repetition, so the reader's callback can reach symbols. A ListPosition (file, first, next) sits behind Listed(), and the run Report resets it so `list` starts at the stop again. RunBreakpointCommand filters on kRunsTarget. A bare `go` is accepted as "continues", and any other run is refused with RunRefusal's text.

Tests should pin down:
- Enter after `next` repeats it, and the repeat is dropped once it fails.
- `list` then Enter shows the following lines.
- `go` with an argument inside a breakpoint command is refused.